Asking a folder for the attributes of many items at once is slow. For every item, the code reads the mount table and the list of protected places again, and it re-checks the parent folder's permissions. One query over many items should do that shared work only once. The answer must stay the same as if each item had been asked about by itself. That includes items from different subfolders in one query, and a protected item such as the home folder appearing anywhere in the list.

Today FileSystemAttributes calls MayChangeEntries(ParentOf(item.path), linkInfo) for each item. That function runs access() and stat() on the parent folder every time. The item then goes through ProtectedPlaceReason, which builds the whole list of protected places through ProtectedPlacesFor on every call: the mount info, the desktop, the home trash and sometimes the top trash folders. I want to carry a per-query state through AttributesOfItem. It would hold a judge that reads the common places once and adds the top trash folders only when a location needs them. It would also cache the parent folder's writability and stat for as long as consecutive items share that folder. The state has to live only for one query, because places that appear later would not be known to it.

The risky part is the folder cache. Items can come from different folders, as with target and target/inner in one list. So the cache has to compare folder names and recompute when the folder changes, and an empty cached folder must never count as a hit. The judge also has to be reset per query. ProtectedPlaceReason keeps its single-path behaviour on top of the same shared logic. The test should check that the deletable verdict for target alone matches target plus inner together. It should also check that home refuses deletion in first, middle or last position.